The "Drucken" button in the station editor and the sensor editor is disabled today, so the data of a station or sensor cannot be printed. Printing should work in both editors: the button should be enabled and open a print preview of the current record, including edits that have not been saved yet. The screenshot tool that documents the application should also capture this print preview for both editors. That way the manual shows what users get, alongside the other editor screenshots.

Both editors keep a cmdPrint button that stays disabled, and the window tests check that it is not enabled. The editors are getting sheet builders: SheetStation in the station editor and SheetSensor in the sensor editor. Each reads the form into a record the way "Speichern" would, so unsaved edits print. The button will then open a QPrintPreviewDialog. The station and sensor tests flip to expect cmdPrint enabled. In the screenshot program, I need a way to capture that preview for the documentation.

The preview is modal, so clicking cmdPrint blocks inside exec(). I queue a zero-delay single shot before the click. It runs inside the dialog's event loop, looks up QApplication::activeModalWidget and casts it to QPrintPreviewDialog. It sizes the dialog and switches the inner QPrintPreviewWidget to AllPagesView with fitInView, so every page shows. It then saves the shot through the existing Save helper, with the same false last argument, and rejects the dialog so click() returns. Capturing by reference is fine because the lambda runs before the click returns.

If no preview opens (the cast yields null), the lambda does nothing and saved stays false, so the run is marked failed rather than hanging. If cmdPrint is missing, findChild returns null and the dereference crashes, so the button's object name has to stay cmdPrint. For the station, I first pick kCurrentStation again, because the previous shot left the locked station selected. The sensor preview comes right after SaveSensorWindow, whatever state that leaves the window in. The outputs are MLSTATION_PRINT and MLSENSOR_PRINT.